The fake flash device that the tests run against has grown more helper code than it needs. Failing a request takes a separate small helper that sets errno and returns -1. The ioctl handler copies its argument structures in and out through memcpy. The check for a partial-block erase is tangled with the power-cut case. I want this fake shorter and plainer, with no change in behaviour. A cut or out-of-range request still fails with EIO, unknown ioctls still fail with ENOTTY, and the same test failures are still reported. That keeps the test harness easy to read and trust.

Today every path that refuses a request goes through a helper, refuse(), which stores an errno and returns -1. In fake_ioctl it is used three ways: EIO for a refused MEMGETINFO, ENOTTY for any other unknown request, and EIO when a MEMERASE hits a cut power or falls outside the held bytes. The pread64 and pwrite64 wrappers use it the same way, both with EIO. In every case where request() returns NULL, the caller follows with refuse(EIO). So the errno choice really belongs to request() itself.

My plan is to have request() set errno to EIO before it decides anything, and to update its comment to say that NULL comes with EIO. Each caller then just returns -1 when it gets NULL, and the helper can go. The one place that needs a different errno, the non-erase ioctl branch, can set errno inline in two lines. Setting errno even when request() succeeds does no harm, because callers only read errno after a -1. I also want a short note that a power of 0 stays cut, since nothing decrements it from there.

In fake_ioctl, the memcpy round trips for mtd_info_user and erase_info_user exist only to move a struct through a void pointer. The caller always hands over a real struct of the right type, so casting arg and assigning through it says the same thing more directly. I keep the field values of the MEMGETINFO reply exactly as they are. For the erase, I take a const copy of the struct first, then call request(). After the NULL return I check whether the erase covers only part of an erase block. The old form tested p inside that condition and then tested !p again. Putting the early return first gives the same result: no partial-block failure is reported for a request that was refused anyway. It also reads in a natural order.

Edge cases I want to keep exactly as they are: a request with power at 0 is still logged in fake.requests before it is refused. A negative offset or one past the held range still fails the same way. An erasesize of 0 still counts as a partial-block erase. The read_limit and write_limit clamps in the wrappers stay as they are. memset and memcpy are still used here, so whatever header provides them has to stay. The struct holding the fake state is also being tidied, with the two limits merged onto one declaration line, but the fields keep their meaning.

No new test is needed. The existing suites that cut the power partway, refuse MEMGETINFO, or send an unknown ioctl should pass unchanged. They pin down that errno is EIO or ENOTTY as before, and that the request log still records refused requests. I will run them to confirm that the refactor leaves behaviour untouched.